Trailing comments in the MessageHeaders and MessageBody structs are padded with extra spaces to line up in columns. This doesn't match how the rest of the code is now formatted. The file should follow the project's formatter style so that formatting checks pass and future edits don't cause alignment churn.

The struct declarations in this header pad the space before each trailing comment so the comments line up in a column. Examples are `QString subject;` followed by several spaces, and `QDateTime topReceived;` with two spaces. Nothing about behaviour is wrong. The problem is that the formatter style the project is moving to puts a single space before a trailing comment. The same normalisation is going on elsewhere: include blocks are regrouped, brace-init lists get inner spaces, and continuation lines are indented instead of aligned. Left alone, this file would be reformatted the next time anyone touched it, mixing noise into a real change.

I am rewriting only whitespace. Every field, its type, its default (`importance = ImportanceNormal`, `attachments = 0`), and the wording of every comment stay exactly the same, so the struct layout and the API do not change. A hand-edited column would simply drift again, so I'd rather match the formatter's output. No new test is needed. The existing parsing tests should still build and pass unchanged, and a formatter check on the file should come back clean.